When the built-in DOCX engine runs a batch, it saves each output on its own. Every save is flushed to disk and renamed into place before the next one starts, and on large batches this per-file flushing costs a lot. The application should be able to flush a group of saves together and put each file in place only at commit. Commit should report each file's failure separately. Anything never committed must leave the user's old file untouched.

Right now DocumentsObject::Open builds a DocxDocument from the path and the shared MasterCache, and nothing else. SaveAs therefore goes through Package::Save(path), which writes and syncs every file atomically on its own. The batch runner wants to turn grouping on through the automation application interface, which now has GroupSaves and CommitSaves (both default to false and nothing, which fits Word). So the DOCX application object has to own a DurableSaves and pass it to the documents it opens. I keep it in Instance as a unique_ptr so it is created lazily, the first time GroupSaves is called, over RealFileSystem(). Open passes the raw pointer, which may be null, to DocxDocument. SaveAs then stages the output into the group when the pointer is set and saves directly when it is not. This keeps the ungrouped path unchanged.

There are some edge cases. CommitSaves without grouping returns an empty list. Calling GroupSaves a second time must not replace an existing group. Quit resets the saves, so staged but uncommitted temporaries are closed and removed by the destructor instead of being renamed over the user's files. The package-level tests should pin down the core promise: before Commit the old file is unchanged and the new one is absent; after Commit both are in place, one outcome per save, in staging order. They should also check that a failed sync or rename keeps the old file and leaves no temporary file behind.